Two queue-writer classes each keep their own private routine for giving back a chain of message blocks linked through next(): TXTFormatFile and oRYXProfileWriter. Both walk the chain, release stop or end markers and recycle data blocks into their pool, but each decides what counts as a marker in its own way. This duplication invites drift. One shared way to return a chain to the block pool is wanted, used by both writers, with behaviour unchanged.

Today TXTFormatFile::releaseBlocks unlinks each block and calls release() on blocks whose msg_type() is MB_STOP, sending the rest to m_blocks.recycle(). oRYXProfileWriter::releaseLines does the same walk but treats a block as the end marker when base() is null. Both are called from three kinds of places: dropping what follows the stop block in svc(), draining the queue with dequeue_all on shutdown, and, in TXTFormatFile, discarding the pending chain when putq fails or when queued blocks are cleared. Since the pool owns recycling, I am moving the chain walk onto the pool as m_blocks.releaseChain and deleting both private helpers, including the declaration of releaseLines in the header.

The risky part is the marker test. The pool's version has to recognise both conventions, an MB_STOP type and a null base, and release those rather than recycle them. Otherwise a marker could end up in the pool and later be handed out as a data block. I still need to check how the pool method decides this. It must also accept a null chain, because m_pendingFirst and next are often null. A test should release a mixed chain, with a marker of each kind in the middle, and check that only the data blocks come back from the pool and every marker is freed. It should also cover releasing an empty chain.